The code that fetches a note or board by id inside a held transaction exists in three places. There are two copies here, private duplicates in the modify path, and inline bodies in the locked getters. These can drift apart. I want one shared implementation, declared with the other lock-free store helpers, so every caller reads rows the same way.

Right now this file defines read_note_in and read_board_in. Each prepares a select on kNoteColumns or kBoardColumns by id, binds it, steps once, and maps the row. The modify code has anonymous-namespace read_note and read_board with the same bodies. The store's get_note_row and get_board_row repeat the same query inline, using first_row. Three copies of one query is the problem. A column change in one place would quietly diverge from the others.

I am moving the two functions into the store file and writing them with first_row. The locked getters become thin wrappers over them through core.with_db. modify_note and modify_board pass read_note_in and read_board_in directly. I will delete the definitions here and the private copies. The declarations go into the store header next to the other "without the lock" helpers. This file's header drops its own declarations and includes store/store.h instead. A test should check that a missing id still yields nullopt and an existing row still round-trips, both through the getters and through modify.